The virtual-key constants are referred to everywhere through the `vkey` namespace. The name is longer than it needs to be, and it clutters dense tables and switch statements such as the US-layout punctuation table and the control-character mapping. The namespace should get a shorter name, and every use of it in the US keyboard-layout helpers should follow. Behaviour must not change: the same characters should map to the same keys and shift states, and the same keys should produce the same control characters. Only the spelling should change.

This file translates between characters and US-layout virtual keys. The `kPunctuation` table pairs each OEM key (semicolon, plus, comma, minus, period, slash, tilde, the brackets, backslash, quote) with its unshifted and shifted character. `usKeyForChar` maps a space to the Space key, digits to themselves, and letters to their upper-case key code, with shift set for capitals. `usControlChar` turns letters into codes by subtracting 0x40. It also maps the bracket and backslash keys to 0x1B through 0x1D and Return to 0x0A. Back becomes 0x7F and Escape becomes 0x1B. For '6' and OemMinus it returns 0x1E and 0x1F only when shift is held, and 0 otherwise. All of this names keys as `vkey::...`. The key-decoding code is growing helpers such as rxvt arrow keys and control-code keys, so the qualifier shows up in more and more places, and I am shortening the namespace to `vk`.

I could leave a namespace alias so that `vkey` keeps working, but that leaves two spellings for the same constants and invites drift. I would rather rename it outright and let the compiler point to every remaining use. The place where the constants are defined needs the same rename, and so do any other files that qualify them. I still need to sweep the project for those. The values themselves do not change, so nothing here depends on numeric codes moving. In the punctuation table I keep the column padding as it is, since every entry shrinks by the same amount.

No logic changes, so the existing tests of these helpers should pass untouched. They are worth keeping as a pin on behaviour: ';' should give OemSemicolon unshifted and ':' should give it shifted. A space should give the Space key without shift. Ctrl with OemOpen should give 0x1B, and OemMinus should give 0x1F with shift and 0 without. Back should give 0x7F and Return 0x0A.